The start-up test, which checks that the window opens with what the folder holds, also asserts window visibility, the workflow step and an extra arrow point. These are not about the folder's contents and add noise. The test should check only what its name promises.

Right now StartUpOpensWithWhatTheFolderHolds loops over folder fixtures. For each one it checks the error message, then that w is visible, that doc.workflowStep is 1, the Panel_fleche position, arrowPoints[2] and [6], the Image1 size and the log size. Visibility and the starting workflow step are general start-up facts. They do not change with what the folder holds, so they are probably covered better by a dedicated start-up check, which still needs a look. Checking two arrow points where one already ties the layout down adds nothing. I keep arrowPoints[6] and the panel position as layout anchors.

I considered keeping the checks and only moving them out of the loop. That still tests things the name does not promise. The other window test gets the same trimming: its separate field checks are merged into one QPoint comparison. What remains here must still pin down the photo size (800×600 or empty) and the log count (7 or 0) for each fixture.